Stopping a running program reports a KeyboardInterrupt traceback and lists it as a problem, as if the learner's code had crashed. Failures of the window's own board actions (listing, uploading, deleting) put meaningless frames in the problems list and show raw OS error numbers. A file change that fails half-way leaves the file view stale. A failed package install hides mip's own output. A newly connected board still shows the previous board's firmware version. I want a stop to read as a stop, board-action failures said in plain words, and the file view always current.

Today a run is one submitted operation. When the learner presses stop, `interrupt()` only tells the worker to interrupt. The board then answers with a KeyboardInterrupt, which reaches `_on_op_failed` like any other error. That handler emits `operation_failed` with the raw failure and the run flag, then fails the future. So the console and the problems list treat a deliberate stop as a crash. For the session's own programs, the raw failure also goes out unchanged: the traceback points into generated code, and an OSError shows up as a bare errno. `_submit_changing` relists through `done.then`, which runs only on success, so a delete that removes half a tree leaves the view wrong. On disconnect, `_connected` is cleared but `_firmware_version` is kept.

To know that a KeyboardInterrupt came from the learner's stop, I give each run a shared atomic flag, `_run_stop`. `interrupt()` sets it only while `_running`. Inside the run's work I catch `MicroPythonError`. If the flag is set and the error line is a keyboard interrupt, I throw a message error carrying the "console.stopped" message. Any other error gets its traceback written to the console output and is rethrown. I call the runner with extra arguments so it does not report the traceback itself; I still need to check that signature in the runner. Back on the session side, `_on_op_failed` recognises that message for a run and emits a new `run_stopped`. It then finishes the future normally, because a stop is not a failure. The flag is per run, so a stale flag from an earlier run cannot mark a later run's real error as a stop. A program that catches the interrupt and raises something else still reports that error.

The per-operation facts are no longer a single `from_run` bool. I replace it with an `OpInfo` that holds the run flag, a subject (the path in question), whether to relist, and a notice to emit on success. Relisting then happens in both `_on_op_finished` and `_on_op_failed`, instead of through a continuation that skips failures. A failure whose message key is "status.cancelled" cancels the future and is reported through `operation_done`, not as an error. That lets a cancelled transfer end quietly.

For non-run failures, `_as_shown` drops the traceback and, where `os_error_words` can phrase the error line for the subject, replaces the message. Run failures pass through untouched. The console dock then needs to send only run tracebacks to the problems list and write errors with `append_error`; the console also needs a handler for `run_stopped`.

The file operations (deploy, upload, remove, listing, download and the rest) are growing, so they move to their own source file. That means `_submit` has to be explicitly instantiated here for every result type they use: void, int, QString, BoardListing, and a list of DirEntry. Several includes leave this file with them. `install_package` echoes mip's output through the console emitter before rethrowing a `PackageFailedError`, and it now relists. Clearing `_firmware_version` on disconnect keeps the next board's version honest.

Tests should check the following. A stopped run emits `run_stopped`, not `operation_failed`, and its future completes without an exception. A real run error keeps its traceback and reaches the console. A failed board action has an empty traceback and worded OS errors. A cancelled operation cancels its future. A failed change still triggers a listing. A disconnect forgets the firmware version.